Today the editor only keeps each mark within its own bounds. Nothing stops a picture from gathering more marks, more label text or more stroke length than a project file may hold. Then the writer either saves a project the reader refuses, or the user loses work. Shifting marks can also push points past the coordinate bound. Labels cut at the length limit can split a surrogate pair or an emoji. Everything the editor lets a user make should save and reopen unchanged, and text should be cut only between whole characters.

The file now has withinLimits for a single mark, plus pointCount and strokeLength over a list of marks. There is no single check that a picture's marks together keep the bounds: their number, points, stroke length and total text. So the editor, the writer and the reader each do their own checking, or none. I want one function, withinProjectLimits, that runs withinLimits on every mark and then checks the totals against markLimits::maxMarks, maxProjectPoints, maxProjectStrokeLength and maxProjectTextLength. Total text needs its own textLength helper, counting QString::size in UTF-16 code units to match maxTextLength.

For moving marks, shiftWithinReach clamps a shift so that every point stays within ±maxCoordinate. It finds the min and max x and y, then clamps each axis to the range the extreme points allow. This only works if the range is never empty. Points already within reach span at most twice the reach, so the lower bound never exceeds the upper, and I'll say so in a comment because std::clamp demands it. With no points, the shift comes back as it is.

For text, a plain text.left(length) can split a surrogate pair or a combining sequence. cutText uses QTextBoundaryFinder with Grapheme, places it at length, and steps back to the previous boundary if needed. The max with 0 guards against a negative position. The callers that cut labels, and the document's add paths, still need to use these. Tests should pin down that the largest project the editor makes saves and reopens equal, with nothing added past a bound. They should also check that a label of two-unit characters cuts cleanly, and that the writer refuses what the reader would.